In the persistent dictionary restart test, the list of sample values sits one per line, so it is long and hard to scan next to the loop that uses it. The values should be grouped densely on a few lines, and the code formatter should leave that grouping alone so the layout stays put.

ContentsSurviveARestartExactly builds a vector of Value objects. It holds doubles at the edges (0.1, 1.0/3.0, 5e-324, DBL_MAX, 2.0), the INT64_MAX and INT64_MIN extremes as long long, a boolean, a UTF-8 string with markup characters, a byte blob, a Date, and a nested dictionary holding a list. It stores each one under its index, drops the dictionary so the pending change gets written, reopens it, and compares. The content is fine, but with one value per line the table dominates the test. Packing the values by kind onto a few lines reads better. An automatic formatter would probably re-spread them, so the block needs to be fenced with clang-format off and on markers. Reflowing by hand without the markers would not survive the next format pass.

No value, order or count changes. The keys are the index strings, so keeping the order matters for the comparison. The test should still pin down exact round-tripping of every entry. The SQLite store test's value table gets the same treatment for consistency.